Filling a rounded rectangle with a solid colour or a gradient costs too much per pixel, because the fill's colours are worked out again for every pixel. These fills are drawn often, so they should be fast, and the output should look the same as it does now.

Today `shade` takes the rect, radius, two colours and a direction, and does the whole fill in one body. It works out the shape, then the gradient for each pixel. It does not split out what holds for the whole fill (premultiplied endpoints, colour deltas, whether the fill is solid or opaque, the pixel span the tile covers) from the per-row work. I want that fixed state worked out once, in a `Shading` struct. `plan` fills it in and returns false when the fill reaches no pixels. `makeRamp` builds one run of colours along an opaque gradient's diagonal, so each row can copy its part of it, shifted by a slope. `shadeRow` then paints a row, with edge pixels blended by coverage and the inside filled in bulk.

In this header I only declare the struct and the three members. Per-pixel stepping is kept for translucent gradients, and vertical gradients probably skip the ramp. The edge cases are an empty reach, steep tiles where the ramp needs leading entries, and t clamped to [0,1]. Tests should check that solid, translucent and both gradient directions match the current per-pixel output within rounding, including rows that copy from the ramp.